The pseudo-F construction for a table row exists twice. nested_statistic builds it inline, and the grouped ANOVA code has its own private copy. The two can drift apart, for example in when a row counts as formed. Both code paths should share one definition of how a row's observed statistic is formed, so nested and grouped tables always agree.

Today nested_statistic fills the label, the dfs, ss and den_ss, and sets formed when both dfs are at least 1 and den_ss > 0. When formed, it computes f through pseudo_f. The grouped code has an anonymous-namespace observed() that does the same thing but takes a need_positive_den flag. It passes false for the one-way "Anova factor" row, whose denominator is ssy minus d[1]. It passes true for the main and nested rows. I'll lift that flagged version into a shared function declared next to pseudo_f. Then nested_statistic calls it with true and only adds the source, h_num and h_den pointers and the kind. Having the grouped code call nested_statistic instead would tie it to the permutation-specific pointers, so I'm not doing that.

The private observed() goes away, and its callers in grouped_anova switch to the shared name. A test should check that a row with den_ss = 0 is unformed when the flag is true but formed when it is false. It should also check that F is unchanged for ordinary rows in both table types.